On the incremental mode's axis pages, each page writes its edits straight into a shared list of entries. Meanwhile the running mode reads the switches and lists back from the widgets, and the axis switch is kept as a separate copy. Every page opens with its axis switched on, whatever the mode holds. Any click shows the modified marker, even when nothing really changed. The page should edit the mode itself, show the mode's real state when it is built, and leave the marker to reflect whether the mode is actually modified.

Today `IncrementalAxisPanel` is handed a raw `EntryList*` and a `ModifiedMarker*`. `RowEntry` returns a pointer into that list, and each handler pokes one field through it. The page also implements `IncrementalAxisView`, so the mode can ask the page for its state. The row answers come straight from the check boxes and combo boxes. The axis answer comes from an `std::atomic<bool>` copy of the switch, because the header says the worker thread calls it. The constructor calls `axisSwitch->SetValue(true)` no matter what. Every handler starts with `marker->Show(true)`. `UpdateControls` takes the flag and a fresh list, and it clamps to the smaller of the two counts.

That leaves two copies of the truth, the widgets and the entries. Keeping them in step relies on callers remembering to call `UpdateControls` with the right pair. The marker goes up on any event, including one that leaves the value as it was. I want the mode to be the single owner. The page takes an `IncrementalMode&` and the axis index it edits. It reads with `Row`/`IsAxisOn` and writes with `SetRow`/`SetAxisOn`. The view interface, the atomic copy and the getters all go. Whatever the worker thread needs, it then reads from the mode, and I still need to check that the mode's own accessors cover that case. The axis index becomes a constructor argument in place of `SetAxisIndex`, since a page with no axis makes no sense.

The mode hands rows out by value, so I can't keep a pointer to a field and assign to it. Each handler has to read the row, change one field and write it back. Writing four near-identical read-modify-write blocks invites drift, so a small templated helper takes the row and a lambda that changes the one field. It bounds-checks the row, does the read, change and write, and then asks the marker to observe the mode instead of forcing it on. Reading the whole row first matters. The channel and controller lists may not be able to show every value the mode holds, so a field the user didn't touch must come from the mode and not from a widget.

Edge cases: an id outside the row range has to do nothing. The helper returns early, and the controller warning in `OnEntryEnable`/`OnEntryNumber` needs its own range guard since it now runs outside the helper. The marker pointer may be null, so I check it before use. `rowCount` now comes from `IncrementalMode::rowCount`, so the display refresh no longer needs the `std::min` clamp. The rows keep their values when the axis is switched off, so a re-enabled row comes back as it was.

Other pieces move with this. The header drops the `<atomic>` include and the `PanelViews.h` base. `CreateControls` builds each row from `mode.Row` and ends by calling the new display refresh, so the axis switch and rows match the mode from the start. `NoteQuadrantPanel` and its step selectors get the same treatment. The incremental page that builds the axis pages probably has to pass the mode and axis index, which still needs a look. The factory-based construction in the tests is replaced by building pages from a list of modes.

The tests should build the page over a real `IncrementalMode` in a scratch directory. They should check that a fresh page shows each axis as the mode has it. Toggling a row switch, picking a channel or controller, or ticking reverse should change exactly that field of `Mode().Row(axis, row)` and nothing else. The axis switch should flip `IsAxisOn`, and the marker's label should follow the mode's modified state instead of appearing on any click.